The program offers only one icon, a single 64×64 PNG, to every window. Docks, task bars and alt-tab switchers then have to scale it, so it looks blurry at small and large sizes. Windows should offer the icon in every hicolor size embedded, smallest first, so the window manager can pick a sharp one.

Today the pictures header offers only the resource path icon_resource, "/kormolens/kormolens.png". main hands that one pixbuf to Gtk::Window::set_default_icon. The embedded resources now hold the hicolor tree, icons/hicolor/<size>/apps/kormolens.png, so I'll add pictures::icons(). It enumerates the children of "/kormolens/icons/hicolor/" and loads each size through the existing load(), so a broken image still raises PlatformError. It sorts the results by width, because the enumeration order is not guaranteed. I'd rather read the sizes from the resource than hard-code a list, so that a new size added by the artwork script needs no code change. The child names end in "/", so I can put "apps/kormolens.png" straight after them. The scalable icon is not embedded, so only PNG folders appear there.

In main I switch to set_default_icon_list, which covers dialogs and error reports as well. The old EmbeddedTest entry for kormolens.png goes away. The test should check that the sizes come out exactly as 16, 22, 24, 32, 48, 64, 128 and 256, in that order, and that each icon is square and has alpha, since the corners are rounded.